Sound conversion is moving from one shared soxr format converter to a factory that hands out resamplers. The command-line converter's main still builds and passes the old converter, so it must follow. It should convert exactly as before, matching the GUI and the tests.

Right now main includes format_converter_soxr.h and, once the request is not ListModels, builds an os::SoxrFormatConverter. It passes it with the ffmpeg media reader factory to RunConvertCommandLine through the .formatConverter designated initializer. The sound-libraries struct is probably moving to resampler instances made per conversion. Once it does, this entry point will not compile. So I swap the include for the soxr resampler header and build the soxr resampler factory in place of the converter. Both objects stay locals in main, so the references the struct likely holds remain valid for the whole run.

The designated initializers must keep the struct's declaration order, resampler source first, then mediaReaders. The GUI main, the dialog harness and the MP3 conversion test change the same way. The os::Service comment's example still names SoxrFormatConverter, so it needs a new example. The existing trace-and-result expectations in the MP3 test should still hold, confirming output is unchanged.